The end-to-end tests can drive the real SDL window only with left-button mouse moves, presses and releases. There is no way to script keyboard input, right or middle clicks, or wheel scrolling, so a lot of the game's input handling stays untested unless someone drives it by hand. I want the tests to be able to feed any such window event to both the SDL window and the headless one, timed to a frame, through a VNRUN_TEST_INPUT environment variable. The events should reach the game exactly as real ones from a user would.

Today TSDLDisplay::PushMouse takes a kind (0 move, 1 press, 2 release) and a back-buffer point. It maps the point into window coordinates through LetterBox and pushes a synthetic SDL_MOUSEMOTION or SDL_MOUSEBUTTONDOWN/UP event with SDL_BUTTON_LEFT hard-coded. Nothing can produce a key, a wheel or another button. The headless display already queues TWindowEvent values directly, so the gap is on the SDL side and in the test hooks, which only know PushMouse.

I'll add a general PushEvent(const TWindowEvent&) to TSDLDisplay and reduce PushMouse to a thin wrapper. PushMouse builds a TWindowEvent with Button 1 and forwards it, so existing callers keep their behaviour and the letterbox mapping stays in one place. I could have extended PushMouse's int kind with more values, but that only scales to mice. The engine already speaks TWindowEvent, and the headless game can then pass the same value straight to its own display. The mapping in PushEvent reads event.X and event.Y, so the conversion for move, down and up is the same as before. For buttons, 2 maps to SDL_BUTTON_RIGHT and 3 to SDL_BUTTON_MIDDLE, and anything else falls back to left. That matches the documented scheme of 1 left, 2 right, 3 middle.

Keys arrive as Windows virtual-key codes, but SDL wants keycodes and scancodes. The only existing mapping, SDLKeyToVirtualKey, goes the other way. Rather than keep a second table that could drift from it, VirtualKeyToSDLKey walks every scancode, asks SDL for its keycode and returns the first one whose forward mapping gives the wanted code. It is slow-ish, but it runs only in tests. If no key matches, it returns 0 and PushEvent drops the event instead of pushing an unknown key. The scancode comes from SDL_GetScancodeFromKey. For the wheel I set only wheel.y from event.Y, with normal direction. The point mapping runs before the switch, but the wheel never uses it. Unknown kinds return without pushing.

While I'm here, WindowToBuffer is duplicated in both the SDL and headless displays with the same letterbox math. I'll move it to TPlatformDisplay, built on CurrentSetup() and WindowSize(), and drop both overrides. I still need to check that CurrentSetup exists on the base class and is what each display reports.

The hooks side parses VNRUN_TEST_INPUT as "frame:event" items split by ';'. The accepted forms are move,x,y; down/up,x,y,b; keydown/keyup,vk; and wheel,steps. Malformed items get a message on stderr and are skipped. Events are stable-sorted by frame, so items on the same frame keep their given order. AfterFrame pushes every event whose frame is at most frame_+1, so each event sits in the queue before that frame pumps. That is why the header says frames start at 2. Both main entry points need a PushEvent lambda wired to their display, and the hooks header now pulls in platform/display.h for TWindowEvent.

Tests should pin down several things. A right-button down and up at a letterboxed point must arrive back through PollEvent with the same buffer coordinates and button 2. A keydown with a known virtual key must round-trip to the same code, while an unmappable one must produce nothing. Wheel steps must keep their sign. Out-of-order frames in the variable must be delivered in frame order, same-frame items must keep their order, and a garbage item must be skipped without losing the rest.